Every valid integrator choice currently comes back from CreateIntegrator as null, with a "solver class unavailable" status, so runs cannot get an integrator at all. It should return the integrator server proxy of the chosen kind and report that proxy's creation status.

Today SelectIntegratorKind maps a choice to a kind, replacing the older script values 5, 6 and 7 with 3, 3 and 4. CreateIntegrator returns nullptr in every case. The status is kBadArguments for a choice of no kind and kSolverClassUnavailable otherwise. I want CreateIntegrator to build an IntegratorServerProxy of the selected kind and set *status to the proxy's own status. I will hand the proxy back even when its server is missing, so the caller decides what to do with the reason. SimServerIntegrator::Create wraps it for the run steps. A choice outside 1..7 still makes nothing and still reports kBadArguments.

The factory tests that check the replacement warnings and the staged Integrator option should call SelectIntegratorKind directly, so they don't create proxies. One new test should check three things: choice 0 gives null with kBadArguments, choice 3 gives an IntegratorServerProxy reporting kind 3, and status equals proxy->GetStatus(). The header comment needs updating to match.